The delimiter group used in the export and import dialogs shows its visible text as fixed English literals that translation tooling cannot pick up. This covers the Tab, Semicolon, Comma and Other checkboxes, the "delimiter" name used when typed text is refused, the quoted-values checkbox label, and the text-file filter strings. Other report and export dialogs are being made translatable in the same pass. This group should follow so a localized build shows these labels in the user's language. Object names and other internal identifiers must stay as they are.

Right now CDelimiterGroup builds its four checkboxes with QStringLiteral captions. It passes QStringLiteral("delimiter") as the field name to typedtext::BytesOrRefuse, and it returns QStringLiteral strings from QuotedBoxText and TextFileFilters. None of these go through Qt's translation machinery, so lupdate never sees them. The neighbouring dialogs, like CExportDialog, CCustomReportDialog and CInventoryDetailsDialog, are switching their user-facing literals to tr(), and CExportDialog pulls in QuotedBoxText and TextFileFilters directly. If I leave this group alone, the export dialog ends up half translated.

Since CDelimiterGroup is a QGroupBox, I'm assuming its class has the Q_OBJECT macro; that needs a check. If it does, plain tr() works in the constructor and in Delimiter, and it also works in the static helpers QuotedBoxText and TextFileFilters, because tr is a static member. That keeps one translation context for the whole group, so I don't need QCoreApplication::translate with an explicit context. That route is what the insurance report commands use, because its commands class isn't a QObject. The object names like "tab", "semicolon" and "comma" are lookup keys for tests and code, not display text, so they stay QStringLiteral.

There are two edge cases. First, the filter strings carry glob patterns inside the parentheses, and translators must keep those intact or file dialogs will stop filtering. A translator comment or care in the .ts file may be worth it. Second, the "delimiter" word is spliced into a refusal message built elsewhere, so translating it alone may read oddly in some languages, though that is out of scope here. Tests should pin down that the untranslated English strings and the object names are unchanged. Existing tests that look up the checkboxes by object name or compare filter text should keep passing without edits.